Pasting from the X clipboard trusts the other program too much. A file copied on another machine ("file://otherhost/…") can be imported as the local file with the same path. An RGB or 1-bit picture that is small as coded can still be decoded into far more memory than the size limit allows. A huge transfer is copied whole. A clipboard owner that never answers keeps a paste hanging for about half a minute. Remote files should be skipped, the limit should count the pixels as they end up, oversized transfers should be refused, and a silent owner should delay a paste only briefly.

At the moment `read_async` posts the request to the main thread and then blocks on `answer.get()` with no deadline. A paste therefore waits as long as GTK does, which the tests put at about 30 s per read. A paste makes three reads (files, picture, text). The picture callback copies whatever bytes GTK hands over, with no size check. I plan to add a `ClipboardLimits` with an `owner_wait` and a `max_transfer_bytes`, and pass it to `make_clipboard`. After the wait runs out the worker gives up with a `ClipboardOccupied` error. GTK still delivers into the promise later, or gives up on it, and the callback frees the state as it does now. A shared `transfer_data` helper refuses a transfer that is absent, empty or over the limit. It decides this before any copy, because GTK already holds the whole buffer and a copy would double it.

The decoded-size guard probably works out bytes from the picture's own channels. The existing test only uses 8-bit RGBA at 12,000 pixels square, so it cannot tell the two ways of counting apart. An RGB picture of the same size is 432,000,000 bytes, under the limit, but 576,000,000 once made RGBA. A 1-bit grey picture 20,000 pixels square is a few hundred kB as a file and 1.6 GB as RGBA. The rule I want is to count the picture as the 8-bit RGBA it becomes. I still need to check where the header check sits in the paste path.

For file lists, only a "file:" address with no host or with "localhost" names a file here. This should live in one place, probably `core/file_uri.h`. Both the `text/uri-list` and GNOME's `x-special/gnome-copied-files` parsing must go through it. A list that mixes hosts should keep the local entries and drop the others, and must not fail as a whole.

In the tests, `make_large_png` gains a colour type and bit depth. The IHDR is built from those values, and each row is `1 + ceil(side × channels × bits / 8)` bytes. The rows are still made one at a time, so the test never holds the decoded size. The size test becomes a table of RGBA, RGB and 1-bit grey cases. Each one must be refused with "there is no image on the clipboard", leave no saves, and raise peak RSS by less than 200 MiB. The remote-file test covers four offers: each list type with only another host's file, and each with a local file beside it. Only "here" may be imported.

For the transfer limit, I set `max_transfer_bytes` one below the size of a 300-pixel PNG and offer it ahead of a tiny 3×7 JPEG. The JPEG must be taken. Offered alone, the PNG must be refused. A copied text longer than the limit must fail too. Text is read on a worker while the test pumps GTK events, since the test thread owns the clipboard.

The stall test needs a separate program that takes the clipboard, prints "ready\n" and never answers a request. The build must compile it and pass its path as `SILENT_CLIPBOARD_OWNER`. The test spawns it, reads the ready line, and kills and reaps it in a guard object even if an assertion fails. With `owner_wait` at 300 ms the paste must fail with the usual message in under 10 s. That bound is loose enough to avoid timing flakes, but well below the 30 s that even one read takes without a limit.